When someone drops a reader copy into a served folder (a program with a book bound behind it by the `bind` command), the server doesn't treat it as the book it carries. It should list that file like any other book, unlock it with the book's password, and offer a download of exactly the embedded book, named after the file with a `.bbg` ending.

The served library probably recognises books only as standalone book files, so a bound reader copy looks like an ordinary program and is skipped or mishandled. What I need is for the library, when it scans a file, to find a book bound behind a program. It should then treat that embedded book as the entry. Listing, unlocking and downloading would all run on the embedded bytes, not the whole file. The download name should come from the file's stem plus `.bbg`, so `reader` becomes `reader.bbg`. I want the way the embedded book is found to match what `bind` writes, probably by reusing whatever the tool itself uses to read a bound copy, not a second guess inside the server. The program part may not be a well-formed executable. Its header-offset field can point back into the DOS stub, and the check must not refuse such a file or read past it.

The test builds a guarded book, binds it to a minimal 512-byte MZ stub whose offset at 0x3C is 0x80, and deletes the standalone book and the program, so only the reader copy remains. It then checks five things: the index links to the entry's id from `Library::IdOf`, unlock answers 303, the download answers 200, the download body equals the original book byte for byte, and the content-disposition header carries `reader.bbg`.